When the response viewer's "Save As" writes Response.txt, every no-break space (U+00A0) becomes an ordinary space. Player names use that character, so the saved file no longer matches the names shown. The file should keep every character of the response exactly, and lines should still break where they do now.

Today miSaveAsClick passes moMessage->toPlainText() to SaveTextAs. Qt's plain-text conversion turns non-breaking spaces into plain spaces, and that is where the character is lost. The document's toRawText() leaves U+00A0 alone. It also leaves the document's paragraph breaks as QChar::ParagraphSeparator. So I take the raw text and replace only that separator with '\n'. SaveTextAs probably turns '\n' into CRLF already, since the existing test expects CRLF endings. Any other special character passes through unchanged. I prefer this to replacing spaces in the toPlainText() output afterwards, because a real space and a converted no-break space can no longer be told apart once converted.

I need the QTextDocument include. The viewer test should put "\xE9\xA0x" at the end of the response. The saved bytes should then keep 0xA0 beside the é, with every line still ending in CRLF. That includes the mixed "\n" and "\r\n" input.